Converting an Ogg file to MP3 currently drops everything except the audio. Title, artist, album and the rest of the Vorbis comments are lost, and so is embedded cover art. Users then have to re-tag every file by hand.

The MP3s should carry the source's comments and pictures as an ID3v2 tag. The default should be v2.3, `--id3 4` should select v2.4, and `--no-tags` should leave the tag out. A corrupt or oversized picture should be reported and skipped without failing the file. The output must still play gaplessly. A stopped conversion should keep its tag too.

Today the encoder writes nothing ahead of the first MP3 frame. The end-to-end tests here reflect that. The long source used by the stop-signal tests has no comments, and `StopSignal.FinishesTheCurrentFile` only checks the Info frame and that the frame count is partial. Elsewhere in the engine, the task is gaining an `m_id3Version` field. `EncodeToMp3` will build a tag from `m_sourcePath` and write it right after the stream is set up, before any audio. This file has to prove that the command line carries the feature end to end.

For reading the result, I want an independent reader, not my own byte parsing. So I'll pull in TagLib's MPEG file and tag headers and add a small `TitleOf` helper. It returns an empty string when TagLib finds no valid tag. The shared `TagTable` fixture supplies `TaggedComments`, `CheckCarriedTags`, `PictureComment` and `FakeImage`, so the per-field comparison lives in one place. I also need a `CountOf` helper that counts substring occurrences in stdout. That lets me assert each skip note appears exactly once, not just somewhere.

The tag is written before the audio precisely so that a cancelled conversion still has it. I'll give `LongSource` a TITLE of "Long". The stop-signal test then checks that `Id3v2Size` is nonzero and that TagLib reads back "Long" after SIGINT, SIGTERM or SIGHUP. This should hold if the engine writes the tag up front.

The main test is parameterized over versions 3 and 4. For 4 it passes `--id3 4` explicitly, and for 3 it relies on the default. `CheckCarriedTags` must return an empty string. Gaplessness is the real risk. The module has to find its reserved Info frame after the tag, and the Xing byte count and LAME music length must both exclude the tag. So I'll check several things. The decoded frame count must be exactly 66150, which libmpg123 only gets right if the Info frame's trim values are intact. `xingBytes` must equal the file size minus the tag size, and `lameMusicLength` must equal `xingBytes`. A tag size above 5000 confirms the pictures actually went in.

`--no-tags` gets its own test. The first byte of the output must be 0xFF, meaning audio from byte zero. `Id3v2Size` must be 0, TagLib must read an empty title, and 44100 frames must decode with an "Info" tag. In settings, a false `g_writeTags` maps to version 0. A stored `Id3Version` outside 3..4 falls back to the default.

The last case pins down the failure modes for pictures. One source has a `METADATA_BLOCK_PICTURE` that is not base64. Another has a 20 MiB fake JPEG. Both files are converted in a single run, which must exit 0. Stdout must contain "Picture 1 left out: not valid base64" once and "Picture 1 left out: larger than 16 MiB" once. Each output must keep its own title, stay under 200000 bytes so no picture slipped in, and decode to exactly 22050 frames. The stage-level tests cover what the command line can't easily reach: an unreadable source gives an info note, and a short write of the tag gives a single "Output file write error".